The code isn't formatted consistently with the project's chosen style. Line width varies, short function bodies are squeezed onto one line inside macros, and the spacing of braced initializer lists differs between files. The whole code base should follow one style, with no change in behaviour, so that later edits show only real changes and re-running the formatter leaves the sources untouched.

Right now the helper macros in this header, BRIMLOW_VIEW_TEXT and BRIMLOW_VIEW_CONSTRUCTOR, put each accessor or constructor body on a single line. Their continuation backslashes are aligned to a narrower column than the style wants. The condition in TGenHelper::Remove is wrapped across two lines, but it fits on one at the wider limit. The sibling header with BRIMLOW_XML_WRAPPER, BRIMLOW_XML_ATTR and BRIMLOW_XML_LIST has the same pattern. The registry and kind tables elsewhere write braced initializers without inner spaces. Nothing is wrong functionally. The sources just drift from the formatter's output, so any touched file picks up unrelated whitespace noise.

I'd rather apply the style across all the affected files in one go than fix each file as it gets edited. Piecemeal reformatting would keep mixing layout churn into real changes. The new form puts braces on their own lines, including inside macro bodies, and keeps the backslashes aligned at the wider column. The edge case is the macros. Every continuation line must still end in a backslash, or the expansion breaks. The public: label inside BRIMLOW_VIEW_CONSTRUCTOR and the token pasting (Get_##Prop, Set##Prop) must come out identical. The change should alter only whitespace. A check should confirm that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.